File names that are not valid UTF-8 get mangled when diff output is parsed. Invalid bytes all collapse to U+FFFD, so "caf\xe9.txt", "caf\xff.txt" and a name that really contains U+FFFD look identical. Acting on such a name hits the wrong file or none. Paths read from diff headers must keep their exact bytes so they can be told apart and given back to git.

In the diff parser, `headerPath` and `gitLinePath` turn path bytes from "---"/"+++" headers and the "diff --git" line into a QString with `QString::fromUtf8`. That call replaces each invalid sequence with U+FFFD, so no later step can recover the original bytes. Two distinct files end up with the same path, and a third file whose name really holds U+FFFD matches them too. When that string goes back to git as a pathspec, it names a different file. The project has a `LosslessUtf8::decode` helper, probably used by other parsers already, and the CLI test relies on it. As the test's JSON shows, it maps a stray byte like 0xE9 to the lone surrogate U+DCE9, which can be re-encoded to exactly the original byte. I'll use it at all three decode points here, including the fast path where the a-side and b-side are equal. The other path-reading spots in this file still need a look for the same problem.

The test makes three look-alike names, changes all of them, and checks that JSON status reports \udce9, \udcff and a real U+FFFD separately. The plain table must print the raw bytes. Then discard of the 0xE9 name and stage of the 0xFF name must each touch only their own file.